Every paint of a wrapped text now does a second layout only to check whether the text fits, and every cut text is recorded, even in normal use. Only the per-language layout checks read these records. Outside those checks, painting should do no extra measuring or recording.

Right now drawElided always measures wrapped texts with fontMetrics().boundingRect and compares the result to the rectangle. That is a second layout on every paint. It also always compares the elided string to the original and pushes misfits into a static list that only the layout checks drain through takeTextsThatDidNotFit. So the cost is paid and the list fills in normal use, where no one reads it. I'll add a file-level switch that is off at start and is only flipped on the UI thread, since painting happens there. The wrapped measurement and the noting run only while the switch is on. The elidedText call still has to run, because its result is what gets drawn.

I'm choosing an explicit on/off call over something like a build-time switch. The reason is that the tests want this behaviour in the same binary. Turning it off also clears the list, so notes from one test cannot leak into the next. The language fixture has to turn noting on in SetUp, after setting the language, and off in TearDown before the base TearDown. A test should pin down two things: nothing is noted while the switch is off, and a cut or overflowing text is reported while it is on.